Adding or deleting a calendar schedule currently triggers a generic workspace commit that says nothing about which day changed. Listeners then refresh or persist everything. Schedule edits should report the affected day, so that views and storage can update only that day.

Right now addCalendarSchedule and deleteCalendarSchedule update m_store.calendarSchedules with insertOrAssign for the given dateKey and then call commit() with no arguments. Whatever commit notifies or saves downstream has no idea which date was touched. For a calendar, that probably means a full reload whenever one schedule is added or removed. The caller already knows the dateKey, so the cheapest fix is to pass it through the commit call as a day hint, using a designated-initializer options struct with a day field. I prefer that to adding a separate per-day notify method: it keeps one commit path, and other fields can be added to the struct later.

The commit signature and the options type need to change elsewhere, probably with an empty default so that existing callers keep working. Deletion still reassigns the key even when the day's list is now empty, so the day hint must also be sent for an emptied day. Tests should check that both operations carry the correct dateKey, including a deletion that leaves the list empty.